Today any run from a local manifest suppresses usage statistics, even when someone has simply dropped a manifest beside the installer by hand. Only a run from an administrator's offline layout should stay silent. A hand-placed local manifest should still send its usage record.

Right now OnRunStarting suppresses statistics whenever HasLocalManifest() is true. That cannot tell an offline layout made by LayoutDriver apart from a manifest an admin copied in by hand. The two need to be distinguished. The layout driver is the one place that knows a folder is a layout, so StoreManifest should leave a marker. After it copies the manifest and its signature into the target, it will create an empty file at LayoutMarkPath(target), which is the manifest path with ".layout" appended. If that file cannot be created, I log an error and return false, the same way a failed signature copy ends the layout.

On the run side, LocalManifestIsLayout() finds the local manifest and checks whether the mark file exists beside it. I chose a sibling file over a setting inside the manifest because the signature covers the manifest's bytes, and changing them would break it. I open the mark with CREATE_ALWAYS so that re-laying out over an old mark still succeeds. The layout test has to expect zbtq2.ini.layout among the component entries. A further test should check that a hand-placed manifest without the mark still sends usage statistics.